The server's dispatch handlers (GetIDsOfNames, Invoke, GetTypeInfo) still go through QtDBus. They read arguments as QVariants and QDBusArguments, and they build replies from registered QDBus metatypes and intermediate frame structs. The rest of the server is moving onto a direct sd-bus connection: the bus server now hands out raw messages, and the class factory and operator calls already write their replies straight into the message. The dispatch calls should do the same. They should read their arguments from the incoming message and write their replies in place, without QtDBus types. The wire signatures must stay exactly as they are so that existing clients keep working.

At present the three handlers lean entirely on QtDBus. getIDsOfNames pulls argument 0 as a QStringList and answers with a QList<int> wrapped in a QVariant. invoke takes the dispatch id and flags by position, decodes the argument array with a ValueDecoder over a QDBusArgument, and reads the named ids through a helper that has to cope with the list arriving either as an undemarshalled QDBusArgument or as a plain QList<int>. On the way out it builds a QList<WireValueFrame> through ValueEncoder::frameOf and passes a QVariantList to call.reply. getTypeInfo registers the type-info metatypes, converts every member to a WireMember struct, and relies on QtDBus marshalling to turn that struct into "(siqa(sqsbb)qsq)". With the connection now on sd-bus and BusCall offering arguments(), newReply() and send(), none of that scaffolding fits any more.

I'll read straight from the message cursor. The named ids are a fixed int32 array, so readFixedArray<int32_t>('i') gives a span that I can copy into the DispId vector. That also gets rid of the two-shape branching in identifiers(), which existed only because QtDBus sometimes left the value undemarshalled. The names for GetIDsOfNames come from an enter('a', "s") loop until atEnd(), with each UTF-8 string converted to u16. The empty-list check still has to happen after the loop. Argument values go through a BusValueReader in place of ValueDecoder, and replies go through BusValueWriter, keeping the same ObjectPathMap choice as before: returning writes into handedOut when the call succeeds and into the registry otherwise, and echoing always uses the registry.

The main risk is the reply layout. The old reply had five parts in this order: hresult, result, the list of returned arguments, the exception, and argErr as uint32. Writing in place means I have to append in exactly that order: appendInt32, the result value, an "(qv)" array of one frame per sent argument, the ErrorInfo through write(), and then appendUInt32. The "(qv)" element signature is my reading of what a value frame is; I should confirm it against kInvokeSignature's reply and the client decoder. getTypeInfo must open every container with the precise signature string: the member struct "siqa(sqsbb)qsq", the nested "(sqsbb)" array, and an outer "(siqa(sqsbb)qsq)" array. Each open needs a matching close, or libsystemd will reject the message.

Ordering around references matters. handedOut.addReferencesFor(call.caller()) must still run only on success and before the reply goes out, so the client never sees a path it holds no reference to. WireBudget still counts as the writers run.

Text is a subtle spot. Names are converted from u16 to UTF-8 as they are appended, and the iid is braced as before. Names come from the type library, so they are plain text, but an embedded NUL would truncate them once passed as a C string. That is probably acceptable for type library names, though I'll note it. The includes for TypeInfoWire, ValueDecoder, ValueEncoder, WireValueFrame, QDBusArgument and QStringList can go. Whether anything else still uses those headers, and whether registerTypeInfoTypes has other callers, still needs a look.

Tests should round-trip against a real bus connection. GetIDsOfNames should return hresult plus matching ids, and reject an empty name list with InvalidArgs. Invoke should cover by-ref echoes, named arguments (including more named ids than arguments), the exception fields on kException, and argErr. GetTypeInfo should check the reply signature and its contents exactly, including the hidden, default and enumerator flags and the param byRef and optional bits.